The chain hooks' default periodic-task services answer "no" when asked whether a macro is playing back, and do nothing where relative macro items should be reset. So whatever consults these hooks never sees a running macro, and relative-change state is never cleared. The defaults should report the real playback state of the macro module and perform its relative-item reset. That way, periodic processing and status reporting behave correctly while macros run, without each client having to install its own hooks.

Today DefaultServices_ChainHooks fills two slots in its periodic-task block with placeholders. One is the local No, which always returns false and sits where a playback-active query belongs. The other is Nothing, in the slot just after it. Because of that, any caller asking the chain whether a macro is playing gets a flat false, and the slot after it never resets relative items. No is also registered as a "least form" through MarkLeast_ChainHooks, so the chain probably treats it as the trivial default that anything can override.

The macro module now keeps real state in PlaybackActive_MacrosTools and exposes ResetRelativeItem_MacrosTools. The Control dialog reads that flag directly now, and it no longer gets it through its own service table, whose playback and abort-macro slots are gone. I want the chain hooks to point at the same source. So I replace No with a small MacroPlaybackActive wrapper that returns the flag. I put ResetRelativeItem_MacrosTools in the following slot, and I include dialogs/MacrosTools.h. I drop No entirely, along with its least-form registration. The wrapper is a real default now and should not be marked least, since it is no longer a placeholder to be overridden.

I still need to check two things. First, that ResetRelativeItem_MacrosTools has the exact signature this slot expects. Second, that nothing else in this file still refers to No after it is removed. Any other code that marks or compares against the old least form would also need a look.

A test should start a macro through ExecuteString_MacrosTools, or set the playback flag, and check that the chain's playback query returns true while the macro runs and false after it ends. It should also check that invoking the reset service clears a pending relative change.